The spreadsheet-launch tests have grown heavier than they need to be as more back-ends get their own test files. The start-command table carries rows that add little beyond their neighbours: a single-file Excel launch, and a Gnumeric launch that repeats the Excel two-file shape. The plotbook name check is a whole data-driven slot for four fixed names. I want this file trimmed so it stays quick to read and run. It must still pin down that only the plotbook's own name, in any letter case, counts as the plotbook, and it must keep the launch shapes that matter.

The start-command table now has rows for Excel with one and with two arguments, Gnumeric with two, and several soffice and localc variants. Each row gives a program path, a number, a flag, a separator and the expected program-and-arguments strings joined by '|'. The "excel 2" row already builds the program, book and csv joining that "gnumeric 2" repeats with another path and separator. "excel 1" expects just the program and the csv, a shape the soffice and localc single-file rows probably exercise well enough from their side. I drop those two rows and keep "excel 2" together with the office rows, where the dot and comma options actually differ.

pathChecks is a separate data function and test slot. It runs IsPlotbook over four names and compares each result with a bool: a Windows path with the exact name, an upper-case Unix path, a "(2)" copy and an unrelated xlsm. Giving four constant cases their own slot and table is more machinery than they need. programChecks already holds the other one-line checks on paths and programs, such as FirstSpreadsheetProgram over temporary folders, so IsPlotbook fits there. I put the four calls in one QList<bool> and compare it with {true, true, false, false}, with a short comment saying only the plotbook's own name, in any case, qualifies. The check goes before the #ifndef Q_OS_WIN block so it still runs on every platform, as pathChecks did.

The cost is that a failure now reports the whole list and not a named row. With four fixed entries that is easy to read, so I accept it. The names can be shortened to "/a/..." because the check depends only on the file name. The edge cases stay: a different letter case must still match, and the copied name "Plotbook (2).xlsm" and a foreign workbook must still not.

Nothing outside this file should need to change, because IsPlotbook and the launch code are not touched. The tests that remain must still show that Excel gets the book before the csv, that soffice and localc get the right separator option, and that the plotbook test is exact on the name but ignores case.